TForm takes input two ways: the Dispatch entry point for window-system events, and separate public mouse methods (press, move, release, wheel). The form tests, including the hint-blink and close-picture tests for Form1, call the separate methods, so they skip the path real input takes and could pass while Dispatch misbehaves. I want Dispatch to be the form's only way in for input, with the per-kind mouse methods no longer public, and every test that simulates clicks, motion, wheel or keys to send its input through that same path. Expected results must not change.

Today the Form1 tests simulate a click by calling form->MouseDown followed by form->MouseUp with a button and a client point. The hint-manager and form-mouse tests do the same with MouseMove, MouseLeave, MouseWheel and KeyDown/KeyUp. TForm also has Dispatch(const InputEvent&), whose comment says the modal-box rule and the active-form rule for keys apply there. So the tests exercise methods that sit beside the real entry point rather than going through it. I am moving the capture and click rules into the Dispatch comment and dropping MouseDown, MouseMove, MouseUp and MouseWheel from the public interface. After that, every caller in the tests has to switch.

I could build an InputEvent by hand at each call site, but that is verbose and would bury the intent of tests that are mostly press/release pairs. Instead I'll add a small shared test header, tests/ui/form_input.h, with helpers in the testing namespace: Press, Release, Move, Leave, Wheel, PressKey, ReleaseKey and Activate. Each one wraps the right event and feeds it to the form's input path. The Form1 tests then read just as they do now: ui::testing::Press(*form, mbLeft, {10, 8}) followed by Release. The header needs including wherever these helpers are used.

Some edge cases need care. Routing keys through Dispatch means they count only while the form is active. The hint-manager fixture currently calls hints.SetActive(true), and the popup-shortcut key test calls KeyDown directly, so both need to activate the form through the helper first. The old key test checked KeyDown's return value, which Dispatch does not give, so that check turns into a plain key press, and I'll reword its comment. The wheel event now carries a position, so the withdrawal case passes a point inside the client area. Capture semantics must survive the new path: in the close-picture test, a press inside the picture with a release outside it, or the reverse, must not terminate the application. Only a press at 115,9 and release at 116,10 should.

The tests should keep their current expectations exactly. The hint stops blinking once its visible label is clicked. With the label hidden and skin 5 applied, Image(5) stays visible, because the picture beneath takes no click. Terminated becomes true only after the third press/release pair. If any of these change, Dispatch is not doing what the removed methods did, and that is the gap this refactor exists to catch.